Reading the version out of a .deb package only works when its control member is stored plain or gzip-compressed. dpkg-deb and debhelper compress it with xz by default, and zstd is common too, so for most real packages we report no version at all. That breaks anything that needs to know which version a downloaded package holds. The version should come out of packages in every control compression dpkg-deb writes: none, gzip, xz and zstd. It must still stop at the existing size bounds, and it must reject damaged input, members whose content does not match their name, and compressions dpkg-deb never writes.

Today deb_package_version parses the ar container by hand. It checks the "!<arch>\n" magic, reads 60-byte headers with next_member, and requires "debian-binary" to start with "2.". It then picks the control member by its exact name. "control.tar" goes through PlainSource and "control.tar.gz" through a zlib-backed GzipSource, and both feed a codex::TarReader that looks for "./control" or "control". Any other member name falls through with no text, so an xz member, which dpkg-deb writes by default, gives nullopt. The existing test even asserts that.

I could extend the pattern with an XzSource over liblzma and a ZstdSource over libzstd. That means two more hand-written streaming decoders with their own error and limit handling, next to a hand-written ar parser. libarchive already reads ar, tar, gzip, xz and zstd. So I'll replace the ar parsing, the two sources and the TarReader use with libarchive readers opened over the in-memory bytes. The result is held in a unique_ptr with archive_read_free as its deleter. The build probably has to link libarchive, and whether the zlib and codex dependencies are still needed here needs a look.

The main care point is that libarchive chooses a filter by sniffing the bytes. When a filter isn't built in, it may fall back to running an outside program. So the member name alone decides which filter gets enabled, and the reader of the control member enables only that one filter plus the raw format. The raw format passes through bytes that no filter claimed. After reading the first header, I'll check that archive_filter_code at index 0 is the code the name promised; otherwise a gzip stream named "control.tar.zst" would pass through undecoded. Names outside the four dpkg-deb writes, such as "control.tar.bz2", are rejected before anything is unpacked.

The bounds carry over. entry_data refuses an entry whose declared size exceeds the limit. It also counts bytes as they are read, since a compressed stream may declare nothing. It's applied with kMaxControlMemberBytes for the member, kMaxControlTarBytes for the unpacked archive and kMaxControlFileBytes for the control file. "debian-binary" is read up to 64 bytes. The tar scan gives up after kMaxControlEntries entries, so an archive of countless tiny entries can't keep it busy. next_entry treats anything other than ARCHIVE_OK, warnings included, as the end, so damaged headers give no version.

One behaviour changes on purpose. Before, a "control" entry that wasn't a regular file was skipped and the scan went on. Now the first entry with that name must be a regular file and not a hardlink or symlink, or the result is none. Reading a later duplicate seems worse than refusing. Plain "control.tar" is still taken as is, and the field extraction after it stays the same.

The tests should build packages in all four compressions across several versions, including a "~" pre-release like "0.1.9~rc.1", and expect the version back. For rejection, they should take the control member of a gzip package and rename it "control.tar.zst", and also try "control.tar.bz2". Both must yield nullopt, alongside the existing damaged-gzip and truncation cases. The bounds deserve a test of their own. A zstd run-length stream that unpacks to the control file followed by zeros should be read exactly up to kMaxControlTarBytes and refused just past it, without allocating the whole expansion. The control file should also be placed after a varying number of other entries, to check the entry cap on both sides.